The uninstaller window only shows the product name and cannot uninstall anything. It needs a working flow. First a confirmation page. Then, for Chinese standard builds only, a short survey on why the user is leaving. Then the actual removal of the client's files, shortcuts, registry entries and 3ds Max start-up scripts, followed by a finish view. Without this, users cannot cleanly remove the product.

Right now `Widget` builds the form and sets the title from `chinese ? name : nameEN`, and nothing else. None of the buttons are wired up. I am declaring auto-connected `on_*_clicked` slots for uninstall, commit, ok, minimise, close and cancel. There is also a `QButtonGroup` for the reason options, a `QNetworkAccessManager` that fetches the survey options and posts the answer, and a `closeEvent` override. I am making `doUninstall` public so a sandbox test can drive the removal directly.

The pages are deleted once the removal starts. That stops the commit from running twice and uncovers the finish view beneath them. A survey reply can still arrive after that, so I hold the pages through a `QPointer` and let a late reply find nothing to fill. I also keep `m_productFolder` for the clean-up script. It stays empty when the installation folder does not match the installer's layout, and in that case nothing may be deleted.

Third-party and English builds skip the survey and go straight to the commit. The tests should install into a sandbox and check what is removed and what stays. They should confirm that only the client's own 3ds Max start-up scripts go and any unrelated script survives. They should also cover the empty-folder case.